The page fetcher can hang far too long on a server that sends its body a few bytes at a time. Each read arrives before the idle time-out fires, so the fetch never fails. A whole page fetch needs an overall time limit, so a trickling server ends in a "timed out" failure instead of blocking the user indefinitely.

Today PageClient::GetPage fills a THttpTimeouts from PageTimeouts() with only Connect (5 s) and Idle, which comes from Read (10 s). Idle resets with every byte, so a body dribbling in a few bytes every couple of hundred milliseconds never trips it. I can give the whole fetch a third limit: a Total of 60 s in TPageTimeouts, passed through to t.Total. THttpTimeouts probably already supports Total, but I still need to check that the client enforces it across the whole body read. Raising or lowering Idle would not help, because a steady trickle beats any per-read limit. The comment on TPageTimeouts should explain why the third limit exists.

The test should serve a chunked body that writes four bytes every 200 ms, so it never goes idle for the 1000 ms read limit. It sets Total to 1500 ms and expects a failure mentioning "timed out" well under 8 s. It should also pin the default Total of 60 s. Afterwards the provider must be told to stop, or the server thread keeps trickling.